The entry-table open benchmark is meant to measure opening the tab over a main context that already holds every entry, as it does after start-up. Today the store fixture never puts them there, so the first open also pays for loading entries. That inflates and misdirects the measurement. The wanted outcome is a fixture that matches the post-start-up state.

The benchmark header says BM_EntryTableOpen runs over a main context that already holds the entries. storeOf, though, only creates the entries, sets the undo manager's levels to 50 and attaches it with setUndoManager, then returns. Nothing ever brings the entries into the context. So the model's fetch during the open probably does the full load from the backing store, and the number mixes that cost into what should be fetch-from-context, balance adjustment and first paint. After real start-up, the dashboard has already read every entry, so the fixture should do the same.

The simplest fix is to call context.fetchBalanceEntries() once inside storeOf's one-time setup and discard the result. That mirrors what the dashboard does, and since the store is cached, the warm-up happens once and is not timed. I also want to update the header comment so it says the dashboard has read the entries and the model fetches them from the context. BM_EntryTableApplyInsert shares this fixture, so it now starts from the warmed context too, which I think is correct. That fetch's exact behaviour still needs a check.